On the GTK host, only left-button presses are hit-tested with WM_NCHITTEST; right-button presses never are. Also, a window asking GetAsyncKeyState whether the button is down during that hit test can be told no if the pointer was already released. Every left and right press should be hit-tested, and the pressed button should read as down while that happens, however quickly it is let go.

Today OnButton sends WM_NCHITTEST only for a button-1 press on a top-level host, and only to decide caption dragging. Right presses never reach the window's hit test, but windows act on where a button went down. GetAsyncKeyState checks HeldForTest and DisplaySaysDown, which probably asks the display for the live pointer state. When a press and release come close together, the button is already up by the time the handler runs, so a handler that checks whether the button is down gets the wrong answer.

I'll hoist the hit test out of the button-1 branch so it runs for buttons 1 and 3, then let the existing caption logic use the result. To make the button read as down I'm adding a scoped RAII guard declared here. It sets a thread_local virtual key that GetAsyncKeyState also consults. I prefer this to adding the key to g_held, because g_held is shared across threads behind a mutex and is meant for tests. The guard saves and restores the previous value, so nested presses unwind correctly, and copying is deleted. It covers only the WM_NCHITTEST send. The test presses and releases button 3, then button 1, back to back. It checks that each hit test saw its button down exactly once.